During a search, the drawing plot re-bins every batch of r0 and figure-of-merit values into its histograms from scratch, even when the search loop has already computed which bin each value belongs to. On large searches this repeated binning is wasted work. The drawing plot should be able to accept precomputed bin indices and fill its histograms from them, while producing the same histograms and tried count as now.

Right now DrawingSearchPlot::search_values calls hstadd on the raw r0 and ftm arrays for vokhisblk.ihstr0 and vokhisblk.ihstavm, so each value's bin is found again inside the histogram code, and then it adds max(n, 0) to tried_. The SearchPlot base probably gains two hooks. One lets the search ask the plot for the binning parameters of both histograms. The other passes the values together with std::uint8_t bin indices. I override both. search_bins fills the two HstBins from the existing histogram ids and returns true only if both succeed, so the caller can fall back to search_values when either histogram can't be described this way. search_binned_values forwards to hstadd_binned for each histogram. It keeps the same tried_ update so the counts match the unbinned path.

I could instead have search_values compute the bins itself, but that saves nothing. The binning should happen once, upstream, and be shared. This needs <cstdint>. HstBins::set and hstadd_binned live elsewhere, and I still need to check how they treat out-of-range values and whether a uint8_t is wide enough for the bin count. A test should confirm that the binned and unbinned paths give the same histogram contents and tried_ for the same inputs, including n ≤ 0.